In the configuration dialog, typing a large window size such as 99999 into the width or height field and then leaving the field resizes the main window at once to that many pixels. That asks for an enormous window and a great deal of memory, although pressing OK would only store 5000 (shown as 5001) per side. Leaving a window size field should never size the main window beyond what OK would store. The text window height that falls back to the window size should likewise follow the stored size, not the typed one.

Today `Tconfig::ApplyWindowSize` reads Edit_x and Edit_y. It passes any positive value for the side being applied straight to `main.SetClientSize`; zero or negative input, or a side not being applied, keeps the current client size. `StoreExtras`, by contrast, clamps `windowWidth_ - 1` and `windowHeight_ - 1` to 0..5000 before storing. The two paths therefore disagree. Leaving the field applies 99999 at once, while OK would store 5000. The text-window fallback height in `StoreExtras` uses `windowHeight_ - 20` from the typed value, so with 99999 it yields 99979 rather than something tied to the stored height.

I want one limit shared by both paths. I'll add a `MaxWindowPixels` constant and a `StoredWindowPixels(shown)` helper that does the clamp. `StoreExtras` will use it for x and y. `ApplyWindowSize` will size to `StoredWindowPixels(x) + 1`, because the fields show size + 1, so leaving gives 5001, matching what OK keeps. I prefer this to duplicating `std::clamp(..., 0, 5000)` in two places, because a second copy of the literal could drift. The zero case stays as it is: a non-positive entry in ApplyWindowSize still keeps the current size, and a stored 0 still becomes the screen less the frame. The text-window fallback becomes `max(50, StoredWindowPixels(windowHeight_) + 1 - 20)`, so height 0 with y = 99999 gives 4981. With y = 0 it still gives 50.

Tests should pin all three points. The store rules need a row for height 0 with y 99999 expecting 4981. The portable dialog test should leave both fields at 99999 and expect a client size of 5001 by 5001. The Qt test should type 99999 plus Tab into each field and check that the main window's size hint asks for 5001 per side.